The chord code and its tests don't follow the project's formatting conventions. Several switch statements pack each case label and its body onto one line, with hand-aligned padding, and some test lines run well past the usual column limit. The code should be reformatted so that every case label sits on its own line with its statement and break beneath it, and long calls wrap. This keeps automated formatting checks quiet and diffs readable. Behaviour must not change at all: chord tones, chord name suffixes and test expectations stay exactly as they are.

Right now chordTones builds its interval list with two switches. The first switch, on chord.quality, mostly uses the one-line form "case X: tones.insert (...); break;" with spaces padded to line up the bodies. Only the minor case is already spread over several lines, because it carries a ternary that picks 6 or 7 depending on whether the seventh is seventhFlatFive. The second switch, on chord.seventh, mixes both styles in the same way. qualityText and extensionText do the same with aligned "case ...: return ...;" lines. That column alignment is what an automatic formatter would undo, and the mix of styles within one switch is the real inconsistency here.

I'm going to put each case label on its own line and indent the body and the break under it. That is the form the minor and seventh cases already use, and it survives a formatter run unchanged. I could keep the short one-liners and only fix the padding, but then the switches would still mix two styles, and any line that gets longer later would be reflowed anyway. The minor case's insert call is long, so I'll wrap its initializer list onto a continuation line aligned with the opening parenthesis.

The main thing to watch is that nothing moves semantically. Every case has to keep its break, or its return in the name helpers, so no fallthrough creeps in. Default branches stay as break or return {}. The values have to stay the same: 4/7, 3/6, 4/8, 2/7, 5/7, and 9 versus 10 for a diminished versus a normal seventh, 11, and 10 for seventhFlatFive. The strings also stay the same: "m", "dim", "+", "(add9)"/"add9", "9", "Maj9", "7", "(Maj7)"/"Maj7", "7b5". The isMinor-or-diminished condition for the parenthesised Maj7 stays exactly as written.

The same pass applies to the test sources. In the voicing tests, the long voiceSeries calls, the roots string array, the random series push_back and the min_element call get wrapped. The processor test's seriesOfLength push_back and the final EXPECT_EQ on pendingProgression also get broken across lines. These are whitespace-only changes, and no expected values change. The rest of the project probably still needs a look with the same formatter so the next run doesn't touch other files.

For verification, the existing tests are the right guard. They already check voiced note lists such as the sus2-with-ninth case, the duplicate-free cap, and the count of one voiced chord per chord, which is twice the chordTones size. If they all pass unchanged, the reformatting has left behaviour alone. I won't add new tests, since no logic changes. A formatter check in dry-run mode should report nothing for these files afterwards.